The generated app icon fills its whole square right to the edge. Beside other icons in a menu or dock, which keep a clear margin all round, it looks oversized and crowded. The tile should sit inside a transparent margin on every edge at every generated size, and its edge line should stay visible rather than clipped. The icon test should hold it to that margin.

Today drawIcons scales the picture straight by pixels / iconSide, so the tile and its outline run into the outermost pixels. iconPicture also picks its own pen width, 2.5 or 1.5 grid units depending on whether the size is under 32. I want to translate and scale the picture so the tile, plus half its edge line on each side, fits inside a margin of about a sixteenth of the side. That margin is rounded to whole pixels and is at least one. The line width has to be known before the scale is fixed, so I work it out in pixels, with a floor of one pixel because thinner lines get painted a pixel wide anyway. I then pass it into iconPicture in grid units instead of letting iconPicture choose it. Shrinking the line along with the scale would lose it on the smallest sizes.

In iconSizes I'll check that every pixel along all four edges has alpha exactly zero, and name the offending pixel in the failure message. The colour-share check currently divides by pixels * pixels. That now counts transparent margin, which would unfairly lower the shares of red, road and grass. The area should become the count of fully opaque pixels, meaning the tile itself. The corner check and the opaque centre check stay as they are.